A tappable GlassCard today is reachable only by mouse. It shows hover and press overlays and emits tapped() on a click, but it carries its own pointer handling, separate from the kit's other clickable surfaces. The card should behave like every other clickable surface: show a focus ring, take focus by Tab, and tap on Enter, Return or Space as well as on click.

GlassCard keeps its own m_tappable, m_pressed and m_hovered flags. It overrides mousePress, mouseRelease, enter, leave and keyPress to drive the hover and press overlays and to emit tapped(). SettingsStatusRow does much the same with its own copies. Each surface carries its own state machine for pointer and press, so they drift apart and keyboard reach is uneven. GlassSurface now derives from AppClickable and starts with setClickable(false). That lets the card drop all its event overrides and private flags and lean on the base. setTappable(true) turns clickability on, and isTappable() forwards to isClickable(). Hover, press, the focus ring, Tab focus and the Enter, Return and Space keys all come from the shared code.

isPressed() is removed from GlassCard's header, so any caller or test that used it probably needs a look. paintEvent stays, so I need to check that it reads hover and press state from the base and still clips the overlays to the 16 radius. Tests should pin down a few things. A card with tappable off ignores clicks and focus. One with tappable on takes focus by Tab, emits tapped() once per click and once per key, and paints the ring only while it has keyboard focus.